Two Windows credential-store test files each carry their own identical helper that turns a UTF-16 string into little-endian bytes. The copies could drift apart and the tests would then check different expectations. The tests should share one definition of this encoding.

In this test file, utf16le takes a std::u16string_view and writes each char16_t unit as two bytes, low byte first, into a Bytes vector. Another test file, the one with the FakeStore that can be told to fail with Windows error codes, has a character-for-character copy of it. Both build expected blobs from it, so the duplication is the whole problem. If the two copies ever disagreed, the two suites would be checking different wire formats and nothing would flag it.

I want a shared test-support header, platform/tests/support/utf16le.h, that declares utf16le inside a test namespace. Each file then includes it and pulls the name in with a using-declaration for test::utf16le, so existing call sites stay unchanged. Promoting it into production code would drag a test-only helper into the library, so a test-support header is the better home. The helper needs no handling for surrogate pairs because it copies code units one by one. The build probably needs a look to make sure the support directory is on the include path for both test targets.